When the service ends every session about a second after each login, the headless robot keeps logging in again and again. That is exactly the pattern that can get an account restricted. After two such sessions in a row, the robot should stop logging in by itself. It should explain why on a box line in Chinese, suggesting the user wait a few hours, check that the account can log in to desktop WeChat, or switch accounts, and then exit with code 1. When the supervisor restarts it, it should not resume the session or push a confirmation to the phone. It should show the same message and a QR code instead.

Today the headless tests cover a kill, a lost session and a stop, and the robot stays logged in across all of them. What they do not cover is a service that ends each session right after login. In that case the robot probably treats every end as an ordinary lost session and goes straight back to resuming or pushing, so it can loop without limit. I want a count of consecutive sessions that end soon after their login. When it reaches two, the run ends with code 1 and a box line giving the full Chinese explanation. That state has to survive the exit, because the supervisor's restart must skip both the automatic resume and the phone push and fall back to a QR login. The box line is shown again so the user sees why.

The test drives this through the simulator. SetEndSessionAfterLogin(1000) applies before start. The test waits up to 60 s for the box line and compares its exact text. It requires exit code 1 with " end exit code 1" in the last line, and exactly one push. The one push matters: the first login pushes and the second session must not trigger another.

For the restart, I turn the ending off with -1 and record the webwxinit count. Then the restart must repeat the same box line, show "qr " with the QR file, and reach ready. It must still have exactly one push and exactly one more webwxinit, which is the single fresh login. SIGTERM then ends it with code 0.

A single short session should not stop the robot. That threshold belongs in a lower-level test, and where the counter lives still needs a look.